Several sources in the report-layout code and its tests no longer match the project's clang-format configuration. Some hand-wrapped calls and throw statements would fit on one line, and some initializer lists were aligned by hand into columns. Include blocks are also out of order. Running the formatter on these files produces a large amount of churn, which buries real edits in noise and makes any automated format check fail. I want these files to match exactly what the formatter produces, with no change in behaviour: same controls, same order, same texts and same error numbers.

The report definitions build `ReportDefinition` values from small helpers like `label`, `textBox`, `line` and `band`. The file-local `notFound` throws a `StoreError` with `StoreErrorNumber::ItemNotFound` and an Italian message. Several of these statements are wrapped across lines even though the current formatter settings would keep them on one line. Examples are that throw, the `Section2` page header of `StElenco`, and the centered title label in `StDettaglio`. The formatter joins them, and anyone who runs it on this file gets those edits whether they wanted them or not.

The largest mismatch is the `card` vector in `StDettaglio`. Except for the `Label18`/`TextBox13` pair, each `caption` call sits next to the control holding its value on the same line, with runs of spaces to line the values up in a column. The formatter does not keep that alignment. It puts one initializer element per line, which is what it already does for the `Label18`/`TextBox13` pair in the middle of the list, since that pair was never aligned. So the file is currently half in one style and half in the other.

I could protect the aligned block with clang-format off/on markers. The caption/value pairing reads nicely as a table. But a suppressed region has to be kept aligned by hand forever, and the next control someone adds will drift out of line. Other files in the same batch, such as the `fullCard` map in the layout test and the contact insert in the agenda test, are being expanded to one entry per line in the same way. I prefer to treat the formatter's output as the single source of truth. The caption still sits directly above its value, so the pairing stays readable.

The real risk is changing anything that is not whitespace. The order of the controls in `card` has to stay exactly as it is: caption then value, from `Label3`/`TextBox3` through `Label19`/`TextBox14`. Layout tests probably look controls up by name, but band order and control order may still matter for placement. Every coordinate, width and column name has to survive unchanged, including the odd ones like `"CITTA'"`, `tipo_ref` and `data_ricontattare`. The ItemNotFound message keeps its guillemets and wording. The sorted include blocks in the test files are independent headers, so reordering them should not change the build, but I still need to compile to confirm nothing depended on include order.

Beyond this file, the same formatting pass touches the tests around it. That includes the include ordering and the reflowed `texts` array in the report-layout test, the long shape-command literal and a joined `QCOMPARE` in the memory-table test, and the includes and `descrivi` loop in the agenda test. All of it is layout only. The string literals in the shape command are only re-indented; their adjacent pieces still concatenate to the same text, so `cardShapeCommand` is still compared against the same value.

No new behaviour needs a test. The existing suites already pin down what matters: the bands and texts placed by `StElenco` and `StDettaglio`, the ItemNotFound number raised on misuse, and the agenda contents. They must pass unchanged. The other check is that running the formatter again over these files leaves them untouched. That shows the sources now match the configuration and future edits will not pull in unrelated churn.